On a small screen the main window can open larger than the screen. This happens on the very first start, with its default 960 × 640 size, and also when the window was last closed on a larger screen. Its edges and title bar then end up out of reach. The window, frame included, should always open fully inside the screen's available area.

Today RestoreGeometry applies the saved place, or falls back to resize(960, 640) on a first start, and stops there. Nothing compares the result with the screen the window lands on, so a saved place from a bigger monitor, or the default on a small laptop, spills past the edges. I want a step that shrinks the size to what the screen allows and then clamps the position so the whole frame sits inside availableGeometry. A maximized or full-screen window is skipped, since the window system already places those. The frame margins only exist once the window is shown; before that, frameGeometry equals geometry. So I call the fitting at the end of RestoreGeometry and again right after show() in Application::InitInstance, which takes the real border into account.

The test starts with no saved place and checks that frameGeometry lies within the screen's available area. It then moves the window far off and makes it oversized with setGeometry(4000, 3000, 3000, 2000), stops, restarts, and checks again that the frame fits.